The daemon's bus component is one object whose state is all loose public fields. It holds whether a configuration read is in progress, whether named is running, the lookup queue, and the readiness bits. Tests and the fuzzer set these fields directly, and the address families live in free globals. Nothing says who owns which piece of state, so any code can flip any flag behind the owner's back.

The state should sit with the part that owns it: config reading, named supervision, DNS settings and lookups. Tests should still be able to put the component in a known state through clearly test-only means.

Today the lookup tests reach straight into the component. SetUp assigns false to `comp->reading_config`, true to `comp->named_running`, and true to the global `ipv4_enabled` and `ipv6_enabled`. The hints table test rewrites those globals for each case. Other tests inspect `comp->lookups.held()`, `comp->lookups.outstanding()` and `comp->lookups.failure_log()` as a public member. Every one of these is a field on the component or a file-level global, and nothing separates "the test is arranging state" from "production code is mutating state".

The component is being split into owned parts. Config reading goes to a config reader, named's status to a supervisor, the servers and address families to a DNS settings object, and lookups to the lookup service. Once that happens, the raw fields these tests touch no longer exist. The tests have to go through whatever each owner exposes.

For the lookup service, an accessor `comp->lookups()` returning the object keeps the calls nearly the same. The tests keep using `held()`, `outstanding()` and `failure_log()` on it. For the two flags, I don't want to hand tests a general setter. A setter named `set_running` or `set_reading` would invite production code to bypass the read flow or named's start/stop path. So the mutators carry a `_for_tests` suffix: `config().set_reading_for_tests(...)` and `named().set_running_for_tests(...)`. The families live in settings rather than as globals, so `settings_for_tests()` gives tests a mutable view where they can assign `ipv4_enabled` and `ipv6_enabled`.

The alternative would be to drive the component into each state through real messages. That means delivering a full config read with the right values, as RequestsDuringAReadWaitForIt already does. That is heavier and would obscure what most of these tests are about. I'll keep that route only where the read itself is the subject.

I need to watch the places that set state mid-test. These are NamedNotRunningAnswersWithoutResolving, which turns named off before its request, and ResolutionThatEndsAfterNamedStopped, which turns named off after a request has started. HintsTable varies the families per case. Each must go through the same test hooks so its semantics don't change. The chained assignment of both families in SetUp still works through two calls to `settings_for_tests()`, as long as it returns a reference to the same object. ResultsInAnyOrderGiveTheSameReplies ends the failure log's window through the accessor. The log must be the live one the service uses, not a copy, or the per-run logging would drift.

Other tests change in step. The bus backlog test also reads the count of not-taken lookups, `config().reading()` and `stop_requested()`. The fuzzer sets the same flags and checks `named().running()`. The component-object test checks the readiness bits through `readiness().waiting()`. The lookup tests themselves should assert exactly what they did before. The held and outstanding counts stay the same, including reaching `lookup_service::kMaxHeld` and `kMaxOutstanding`. The reply ids, counts and trace lines also stay the same. That way the restructuring is pinned as behaviour-preserving.